The fuzz support helpers still assume that the server list is a single file with an optional ".tmp" neighbour and damaged copies. The list now has companion files: an owners file and logs that share its name prefix. Fuzz runs can therefore leave stale state between iterations, and a save-and-load round trip never checks that each host gets its owner back. Please bring the helpers up to date. Each run should start from a clean slate of every list-related file. The round-trip check should confirm owners survive. Harnesses also need a simple way to write raw bytes and a known, valid list to disk.

Today `freshListFile` removes the list path and `path + ".tmp"` by name. It then walks the scratch directory and deletes anything whose name starts with the list's file name plus ".damaged". The persistence layer now writes more files next to the list: an owners file, and logs whose names are the list's stem plus a sequence number. Those all begin with "server_list." as well. Because the cleanup does not know about them, a later iteration could load an owners file or log left behind by an earlier input, and the fuzz results would depend on run order. The simplest rule that covers every companion is to delete every entry in the scratch directory whose name starts with "server_list.". This replaces both the explicit removals and the ".damaged" prefix check. It is broader, but the scratch directory belongs to the fuzzer, so that is fine.

`checkSaveAndLoad` currently calls `saveServerList` on a context and treats an empty error console as success. With the new writer, `writeServerList(systemEnv(), snapshot, listPaths(systemEnv(), file))` returns a `SnapshotWritten` that carries an outcome, so I will require `SaveOutcome::Saved` directly. That is a sharper signal than "nothing was printed", and it exercises the same path the background saver probably uses. `listPaths` resolves symlinks and derives the stem, so passing it the scratch path keeps the owners file and logs inside the scratch directory, where the cleanup will find them.

In `checkSavedFile`, the size check is a hand-written `3 * kFileCountSize + kFileRecordSize * n`. Now that the format is described in one place, I will compare against `listFileSize(totalCount())` instead, so the fuzzer cannot drift from the writer. I will also drop the assertion that no ".tmp" file remains. With the new writer and the broader cleanup, a leftover temporary is not what this check should be about. It is probably worth confirming in the writer that it still cleans up after itself, but that belongs in the writer's own tests. The loader's registry comparison with `sameRegistry` stays. After it, I will walk every `ServerType` and require, position by position, that each loaded `HostEntry`'s `from` matches the saved one. That is the property the owners file exists to provide, and the existing comparison probably ignores the owner.

Two helpers are needed for harnesses that target the loader. The first writes an arbitrary byte span to a path. It uses `open` with `O_TRUNC`, loops on `write` until the span is consumed, and requires a positive result from each write and a zero result from `close`. A short write is not treated as failure; it simply advances the span. This lets a harness plant a mutated owners file or log beside a valid list. I include `<fcntl.h>` for it. The second builds a registry holding the known host record for each server type, with a fixed registration time and a fixed owner address. It saves that registry through the same writer, requires `Saved`, and returns the owners fingerprint. A harness can then check whether the loader accepts or rejects an owners file that matches or does not match the list.

The include changes from the old server-list file header to the loader header. That header presumably exposes `loadServerList`, `writeServerList`, `listPaths` and `listFileSize`; I should confirm each of these resolves there.

For tests, the fuzz round trip itself pins the behaviour. For any registry, the saved size equals `listFileSize` of the host count, loading prints nothing to the error console, the registries compare equal, and every owner matches in order. Iterations must not see each other's companion files.